ComposeHsl and HueOf are meant to round exact halves to even, but some values whose true result is exactly .5 come out wrong. Floating-point error lands them just above or below the half. Conversions should be deterministic, so every exact half must round to even.

The RoundsHalfToEven test covers the luminance-only cases, 40 and 24, where the scaled value is exactly 42.5 and 25.5. Those are easy, because the arithmetic is a single scale of luminance. Once hue and saturation are involved, the conversion probably goes through several floating-point steps. A true half such as 195.5 for red in ComposeHsl(0, 16, 180), or 139.5 for the hue of RGB(0, 41, 80), then ends up a tiny bit off. A half-to-even rounding step then sees a value that is not a half, and rounds it as an ordinary number.

Adding an epsilon tolerance around .5 would only move the problem somewhere else. Instead I want the rounding decision made on exact quantities. The likely way is integer numerator and denominator arithmetic in the conversion code, with the rounding done on the remainder. Both directions need this: ComposeHsl for RGB channels and HueOf for hue. The tests should pin down halves that drift both ways. For ComposeHsl, red 195.5 should give 196 and channels of 42.5 should give 42. For HueOf, 139.5 should give 140, 130.5 should give 130 and 90.5 should give 90. The existing luminance cases must keep passing.